Escaping text for the XML writer is slower and uses more memory than it needs to. Every call builds a whole cleaned-up copy of the input first, then scans that copy a second time to escape markup characters. For long text nodes and attributes this means an extra allocation and a second walk over the data. I want escaping done in one pass with the same output as now. Characters XML does not allow must still be dropped, and the same characters must still be escaped the way libxml2's writer does it, with attribute and text rules kept apart.

Right now appendEscaped calls XmlSafe(text), which returns a new std::string with the characters XML does not allow removed. It then walks that string byte by byte. Each byte is matched against the escapes: the markup characters, the double quote and carriage return always, and newline and tab only in attributes. Plain stretches are copied through a flush lambda. That costs a full temporary allocation and two passes, and even in the common all-ASCII case it looks at every byte one at a time.

I'll fold the filtering into the escaping loop. The switch becomes a small escapeOf lambda that returns the replacement or nullptr. I'll add a plain predicate for bytes in 0x20–0x7F plus newline and tab that need no escape. Those bytes are always allowed XML characters and always one byte long, so a run of them can go out with one append. For any other byte I decode one sequence with sequenceLength and allowedInXml, the helpers that sit next to this function. This way the filtering stays tied to the same rules XmlSafe probably uses and isn't reinvented. If the length is 0 (an invalid sequence) I skip one byte, which I expect matches XmlSafe dropping bad bytes, though I should check that. A disallowed code point gets its whole length skipped. An allowed single-byte code still goes through escapeOf, which covers '\r' and the markup bytes. Multi-byte sequences are copied verbatim.

A few edge cases need care. Carriage return is below 0x20, so it falls out of the plain path and has to be escaped, not dropped. Newline and tab in attributes are not plain because escapeOf returns non-null for them. DEL (0x7F) is plain, as before if XmlSafe keeps it. Tests should compare the new output with the old output on mixed input: markup characters, CR/LF/tab in both text and attribute, control characters, invalid UTF-8, and valid multi-byte characters, including a run that ends right at the end of the string.